The host's link to a meal terminal can only collect and delete meal records. There is no way to see what card list a terminal holds, to send it a new card list from the database, or to read or set its clock. Operators want to push the permitted cards to each terminal and keep its clock right. Sending a list of many cards can take a while and the line may drop replies, so the download has to report progress, be stoppable between steps, and survive a lost reply. It also has to be possible to give up sooner on a serial line that another program is holding.

Today the link class wraps a serial or TCP connection. It offers record status, record reads and deletion up to a number, and it reports failures through lastError() and a Failure kind. SetPort already waits for a serial line that another program holds, and it reports LineBusy if the line stays held for the whole wait. That wait cannot be adjusted per link: a collection run or a test that wants to fail fast has no setting for it. I'm adding a lineWaitMs_ member that defaults to -1, with setLineWaitMs() to set it. -1 keeps using lineLockWaitMs(). I still need to check that SetPort actually reads the member.

For the name list, the protocol side now has requests for status, begin, block and commit. It also has normalisedCards, which trims each entry, keeps only eight-digit cards, sorts them and removes duplicates. The checksum is a CRC-32 over the BCD bytes of the cards. The link gets readNameListStatus and writeNameList. writeNameList normalises the list first, sends the begin request, stages the cards in blocks and commits them with the count and checksum in one step, so a half-sent list is never active. Each block goes through a new private helper, confirmed(). It re-sends the request up to protocol::BlockRetries times when the reply is lost or has a bad check byte, and it can hand the data reply back. I'm writing this helper rather than calling exchange() once per block because a single dropped reply would otherwise abort a long download.

Progress is a std::function taking the cards sent so far and the total. Cancel is an optional std::atomic_bool that is checked between blocks, so a collection thread can stop the download. Stopping needs its own Failure kind, Cancelled, so a stop by the operator is not reported as a fault. The list size is limited to protocol::MaxNames. The collection code already refuses larger lists with its own message, and writeNameList should probably reject them too.

For the clock, setTerminalClock and readTerminalClock encode and decode BCD fields with the year stored as an offset from 2000, so only 2000..2099 is valid. A bad BCD digit or an impossible date is rejected. Tests should pin down the normalisation, the checksum of the empty list (0), the exact bytes of a block request, a clock round-trip, and a full three-block download over TCP against the simulator where the status read afterwards matches the count and checksum.